When a removal leaves files behind, the results list opens the hint for the first file that was not removed by itself. It does this before the list has laid out its rows. On a long list, the vertical scroll bar appears afterwards, narrows the list and shifts every error button to the left. The hint's arrow then points at empty space beside the button. The arrow should stay on the button as it is actually drawn, both when the hint opens by itself and after a later click.

Right now the hint receives a single screen point when it opens. `placeAt` moves the window to `originForPosition` for that point, and nothing moves it again. The point is computed too early for the automatic case. The outline has not yet laid out the freshly shown rows, and the scroll bar of a long list arrives afterwards and moves the button left. A fixed point cannot account for layout that happens after it was taken.

I'd rather not try to delay the automatic opening until layout settles, because there's no clean moment to wait for. Instead the hint should hold a callback that reports where the mark currently is, together with the view that draws it. Since the view paints whatever it has laid out, I'll install an event filter on that view and re-ask for the position on every Paint while the hint is visible. The mark view should be a QPointer so that a destroyed view becomes null instead of dangling. Following ends in `hideEvent`, and also when a plain position-based show replaces it, so an old mark doesn't pull the hint away. If the callback returns nothing, meaning the row is gone, the hint stays where it is. `placeAt` should skip the move and the update when the origin hasn't changed, because it now runs on every paint.

The error-windows interface needs to change so it passes the view and a mark callback rather than a point. `showErrorWindow` no longer takes a position, and the on-screen implementation and the test double have to follow. The test should show a long list with a scroll bar and check that the arrow tip lies within the button's rect as the outline currently lays it out, both after the hint opens by itself and after a click.